Scans of drives and folders are thrown away once they are shown, so there is nothing to compare a later scan against or to see how a tree has grown. Each completed scan of a drive or folder entry should be kept in a scan history, with the user able to turn this off through a setting. A scan the user stops should not be kept, because it does not describe the tree as it stands. If the history cannot be written, the scan must still complete and show its results, and the final status line should say why it was not kept instead of "Done".

At the moment the loader's worker finishes a drive or folder scan in LoadSingleDisk, traces its summary, and posts the attach to the window thread. FinalSteps then always sets the status to "Done". Nothing is saved. I want to save the result on the worker, after the summary and before the posted attach. At that point the DiskObject belongs only to the worker, so writing it needs no locking. The loader should receive a shared, const history object that the presenter builds for each command from its history folder and the keep-history switch. A null history means nothing is kept. This keeps the loader free of settings, and tests can pass in any history they like.

There are some edge cases. A stop clears Scanning, so I skip saving when Scanning is false. I also skip it when the result has no file entries, since that cannot be saved. If the save fails while the scan is still running, I keep the message in a note that FinalSteps reads and clears, and it replaces "Done". The note is written by the worker and read by a task posted after it, which is ordered, so it needs no mutex. The history root needs the filesystem UUID from stat on the path, so the saved scans belong to that filesystem.

The test should cover three cases. A full scan of two folders leaves one entry under proj's root, and the status is "Done". A scan stopped through AfterFolder adds nothing. A history whose directory sits under a plain file still completes the scan (UsedSpace 5005), and the last status begins with "The scan was not kept in the history: cannot make ".